When a store opens through scan-back recovery and settles on a footer older than the generation its header names, the only signal is the generic "recovered the most recent durable snapshot" event. Nothing says plainly that commits the header vouches for are being left unread. Operators reading the logs can't tell a harmless recovery from one that silently drops later commits. I want a separate warning in exactly that situation. It should give the header's generation, the generation actually opened, how many bytes past the chosen footer go unread, and the file length. The recovery tests should expect it.

Today `choose_footer` walks back from the end of the file, tries valid candidates, and on success logs the recovery event with the scan distance, bytes scanned and candidate count. Then it returns the chosen footer and its offset. That event looks the same whether the chosen snapshot matches the header's generation or sits one or more generations below it. The second case is the one that matters to an operator, because the header says later commits happened and the store, as opened, will not contain them. Making someone infer that from the numbers in the recovery event is too easy to miss.

I'll add a distinct warning right after the recovery event, emitted only when the chosen candidate's generation is strictly below `header.generation`. Keeping it as a separate event means log filters and alerts can key on it without parsing the recovery event. The wording should say directly that the commits after the chosen snapshot are not read. Its fields are the header generation, the opened generation, the unread bytes and the file length. Unread bytes is the file length minus the end of the chosen footer. I'll guard the subtraction so it yields zero rather than wrapping if the end ever reached or passed the file length. In practice a chosen footer lies inside the file, but the guard costs nothing.

The alternative is to add these fields to the existing recovery event. That would hide the distinction again and change a payload other tests already pin. Only the strictly-older case warrants a warning. When recovery lands on the header's own generation, nothing the header vouches for is lost, so no extra event fires there.

The recovery test table needs the new event appended wherever a case ends up below the header generation. That covers: header at 4 opening at 3; the rejected-candidate case where header 3 falls back to 2; a newer footer of another contract with header 5 opening at 3; the torn-header cases with header 4 opening at 3, including the footer copy and the footer stored as user bytes; and the torn segment covered by later appends with header 5 opening at 4. In each case the warning follows the recovery event, so I append it last. I'll write a small helper next to `start` and `recovered` that builds the expected event. It will read the footer at the given offset with `read_toc_footer_at` and take `encode()->size()` to find where that footer ends. Expected unread bytes then come from the file itself rather than from a hand-computed constant, which would break whenever footer encoding changes.

The test should pin the exact message text, since it is the operator-facing contract, plus all four field values. It should also pin ordering: start event first, a rejection if there is one, then recovery, then the new warning. The rejected-candidate case matters most. There the opened snapshot is two footers back, so the unread range covers both the rejected footer and anything after it. That confirms the byte count is measured from the footer actually chosen, not from the first one tried.

I should also check that the other recovery cases in the table still see no extra event, which probably means auditing any case where recovery lands on the header's own generation. The logging target in the recovery code is moving to a typed target at the same time. I'll confirm the test harness still captures events under the same target name.